The site log's date index, If0, sorts the site records by the stored date text "mm/dd/yy". Walking that index therefore gives a text order, not a time order, and dates from different years or months come out interleaved. The index should list site records in date order. Data files already in use should get the corrected index when they are opened.

Today the new-file schema builds SITLOG_If0 on the raw column f0, and the test for the new data file expects index If0 to cover "f0", just like If1 through If7. Because f0 holds "mm/dd/yy" text, the index order is lexical: "01/05/99" comes before "12/31/98". My plan is to build If0 on the sortable date key from dates::sortKeySql instead. SQLite ends every index with RECNO, so ties stay in RECNO order. The schema and the upgrade of older files both need the same statement, so I expose siteDateIndexStatement() and bump kSchemaVersion to 2. OpenDatabase then upgrades a version-1 file in one transaction, refuses a newer version, and opens a read-only file as it is. I am not making If0 a case-insensitive or NOCASE text index, because that would still not sort by year.

An expression index reports no column name through the index-info query, so this test should now expect "" for If0. It should also pin the exact SQL of SITLOG_If0 to siteDateIndexStatement(). The table-recordset tests that relied on If0 as a plain text index should move to If1, with the sample values swapped into f1. Upgrade tests on version-1 files still need writing.